The toolbar item class is spelled ToolBarItem, in both the class name and its header, while everything around it uses "Toolbar": Toolbar, ToolbarDelegate, ToolbarImages. Anyone writing or reading toolbar code has to remember the one exception. The item class and its header should follow the same Toolbar spelling, and every user should be updated so the project still builds.

This file is probably a test. Its fake delegate creates a ToolBarItem for each of "1", "2" and "4", labelled Main, Server and Help, and keeps them in a QMap keyed by identifier. It also overrides toolbarItemForItemIdentifier, which returns a ToolBarItem pointer. All of this sits beside Toolbar, ToolbarDelegate and ToolbarImages, so the capital B looks out of place. I want the header and the class renamed to ToolbarItem everywhere. I won't keep a compatibility alias, because that would leave two spellings in use. The renamed include also moves so the includes stay in alphabetical order. The override's return type has to match the delegate interface, so ToolbarDelegate's declaration needs to change at the same time.

The other users also need updating: the toolbar test's fake delegate, the launcher header's forward declaration and its item map, and the launcher panes test, including its qobject_cast. That header is being reworked into Outlets and accessors as well, but this file only needs the rename. A lowercase member such as toolBarItems and the method addToolBarItem can stay as they are for now. Nothing should change at runtime, so the existing tests passing after a clean rebuild is the check. I'll also grep to make sure no ToolBarItem is left.